Restoring a saved state, applying a factory preset, or receiving host automation at the current "TP Ceiling" value can still reset the true-peak limiter in mid-stream, and the output jumps. The host's 32-bit normalised value and the six decimals kept in a saved state bring the ceiling back a few millionths of a dB off. The plug-in should treat these as the same ceiling and leave the limiter untouched.

Today OnParamChange for kCeiling compares v exactly with mCeiling. Any difference at all, including a NaN on either side, counts as a new ceiling. It then takes mAudioLock, stores the value and reparameterises and resets the limiter. An exact match is too strict. A host that round-trips the normalised ceiling through a float returns a value up to about 1.5e-6 dB off, and a restored state keeps six decimals. Both count as a new ceiling, so an edit that changes nothing audible resets the limiter anyway.

I'll compare against a tolerance of 1e-5 dB instead, written as not (abs difference < tolerance), so a NaN on either side still counts as a change. Any value within the tolerance leaves mCeiling exactly as it was, so the stored value does not drift either. The code needs the cmath header for std::abs. A test should run two instances side by side, apply each no-op edit to one of them, and expect bit-identical output and read-out. The edits to cover are a factory preset with the same ceiling, host automation to the current value, a 32-bit host value of -1 and of -11.6, and a state restore.